Several test sources no longer match the project's own formatting style. Running the formatter over them rewrites lines: an include that is out of alphabetical order, statements that run past the column limit, short loops that are split when they would fit on one line, and trailing comments that are misaligned. Because of this, every unrelated edit to these files picks up noisy whitespace changes, and any formatting check fails. The test files should be brought in line with the configured style so the formatter leaves them unchanged, with no change to what the tests do.

In this file dealing with the file dialog tests, the include of QTranslator sits before QTemporaryDir and QTimer, which breaks the alphabetical order the formatter enforces for the Qt include block. A few statements are also too long for the configured column limit: the range-for over the filter cases in FileDialogFilterTest keeps its EXPECT_EQ on the same line, the two canonical-path EXPECT_EQ comparisons in StartsInHomeUntilAFileWasConfirmed are single long lines, and the ASSERT_TRUE around the qtbase translation load is too wide. The other test files drift the opposite way in places. A loop in the window placement test is split even though it fits on one line, and comment columns in the case tables of the display platform and stamping tests are not where the formatter puts them.

I want the formatter's own output rather than hand-tuned wrapping. Reflowing by eye would only move the disagreement somewhere else, and the next run would undo it. That means accepting a few results that look odd. The formatter packs some brace-initialised case tables several entries to a line, as in the stamping cases and the fallback-noise cases, and it wraps a streamed failure message onto a continuation line. I leave those as the tool produces them instead of fighting it with local suppressions, because a consistent rule is worth more than a prettier table here.

Nothing about behaviour should move. Every edit is whitespace, line breaks or include order. Reordering the Qt headers is harmless because each one stands on its own. The same pass probably needs to run over every test source, not just the ones I notice, so that the whole tree settles at once. The checks that matter are that the tests still build and pass unchanged, and that running the formatter again over these files reports no differences.